The shared definition parser can't handle several peripheral pages, so those pages still need their own parsing code. It lacks check-box groups (a caption plus several boxes per line), a list's second text, and list items kept on the page instead of the run. Preset lists only split on "|" and cannot be counted per piece. Over-long pieces and initial values pass without an over-run message. The Dialog key only matches exactly, and a builder cannot handle keys of its own. I want all of this expressible per builder table, so those pages can move onto the shared parser without changing their behaviour.

Today a matched control word writes its caption, texts, items, presets and default lines in ApplyWord. It writes its caption piece through CaptionOf, and fills further texts only for radio groups and value boxes, via TextsOf. It appends items to run.lists, and it splits preset pieces on a hard-coded "|". ControlLine copies every piece into m_dbTable with no length check. InitialValue writes the statement whole. OpensGate wants the key to equal "Dialog" exactly. OtherKey runs straight into the shared keys, and each ExtraSetting branch decodes its own digit with SettingDigit.

The pages I want to bring over need more from each of these steps. I'll replace TextsOf with a StoreTexts that switches on the kind. Radio groups and value boxes still resize and fill their vectors. A List takes its one second text into m_strComboboxText[n]. A check-box group, meaning a CheckBox word with firstBox > 0, spreads its textCount texts over boxes starting at firstBox + (n - first) * textCount. The group's caption goes to m_strCheckboxGroupCaption[n] instead of CaptionOf. A plain check box keeps today's path, so "Checkbox_5=Alone;more" still yields just box 5's text. I put the group test in IsCheckboxGroup because both the caption choice and StoreTexts need it. Labels store no further texts. Items get a store selector, so a word can fill m_strComboItems[list] directly when the page refills its box later. Presets split on table.presetDelimiter. SplitPresetList keeps '|' as the default argument, so existing callers stay as they are. A PresetSource with counter >= 0 also bumps list.counts[counter].

The over-run checks go where the data is written. In ControlLine I count the ";" in the value. Every piece before the last separator is "followed", and the rest count as "last". Each kind carries its own code in table.pieceOverrun, and code 0 means no message. The limit is m_dbTable.GetMaxCellLength(). The message text has no comma after the exclamation marks, unlike the line over-run text, so it gets its own constant. InitialValue uses initialValueCell.length, or the cell maximum when that is zero. It reports with overrunCode and now stores the statement cut to that length. Both message kinds go into run.messages in the order they are met.

For builder-specific keys, I'd rather not keep growing OtherKey's chain. A KeyHook runs first and takes the line by returning true. Whatever state it needs across lines goes in run.scratch. The Dialog key gets a table mode, Whole or Prefix. Prefix accepts "Dialog_S" or "DIALOGUE" but still rejects " Dialog" or a value that doesn't match. The two ExtraSetting branches fold into ReadExtraSettingKey, which builders can call too. The old d < 10 check always held, since the index is one decimal digit, so dropping it changes nothing. The five-entry bound on m_extraSettingCombo stays. PieceAt becomes public for the same reason as ReadExtraSettingKey, so hooks can read pieces the same way.

Edge cases need care. A piece the line lacks comes back as empty from PieceAt, so a short group line clears its remaining boxes to "". A check-box word without firstBox never reaches the group indexing. The separator count covers the whole value, not just the kept pieces. That way the kept last piece still counts as followed when the line goes on beyond the limit. ApplyWord now takes the table, so its call site changes too.

Tests should cover the Dialog key in both modes, including case-insensitive and near-miss keys. They should also check group captions, box texts and defaults for full, short, caption-less and unknown lines. Beyond that, the counter tallies, the custom delimiter, Page-stored items, and the two over-run codes with their zero-code silence all need a test.